A capture device whose name contains ill-formed UTF-8 bytes cannot be opened. The listing prints such names with replacement characters, but passing that printed name back finds no device. Users should be able to open any device by the name the listing shows.

Right now `find_input_device` walks the input devices and returns the first one whose raw `name()` equals the requested string byte for byte. The listing decodes names with `utf8_lossy`, so a name with an ill-formed byte prints with U+FFFD in its place. That printed form never equals the raw bytes, and the device can't be reached. The requested name probably arrives already decoded the same way, which I still need to confirm. If so, even passing the exact raw bytes fails. I'll decode each device name with `utf8_lossy` before comparing. One could instead add an escape or hex syntax for naming raw bytes, but that is a new interface users would have to learn. Matching what the listing printed needs nothing new.

Valid names decode to themselves, so their matching stays byte for byte. A known edge case remains: two devices whose names differ only in ill-formed bytes decode to the same string, and the first one wins. Tests should pin both paths for a device name given in hex with an invalid trailing byte. Opening it by the printed name with the replacement character should announce the stream. Opening it with the raw ill-formed byte as the argument should also work, because that argument is decoded the same way.